On the desk, the list of run dates beside the current announcement can go stale. If a search lands on the same announcement as before, run days added to the dates table through another handle are not shown. If another window switches the shared dates view to one broadcast day and then hands it back, the desk can keep showing the wrong rows. Whenever the desk settles on an announcement after a search, the dates list should show exactly that announcement's run days, current as of that moment. Operators rely on this list to see when an ad runs.

The desk keeps the announcements in tData and their run days in tDates. The dates view is filtered by a mode: rdmByAnnouncement keys on the current announcement's id, and rdmOutputDay keys on outputDay for a broadcast-day view. My guess is that the view only refilters when the current id changes. That would explain both symptoms. A clone opened with SetCloneDS can insert a row the view does not pick up, and the next search that stays on id 1 then skips the refresh. Also, when another window sets rdmOutputDay and calls SetFiltered(true), the view holds that day's rows. Restoring rdmByAnnouncement and zeroing outputDay does not reapply anything if the id has not moved.

The fix I want is for search, or whatever repositions tData, to reapply the by-announcement filter every time it lands on a record. It should not compare against a remembered id. Keeping a cached "last id" and clearing it from the other window would spread the bookkeeping to every caller that touches the mode. Always refiltering costs little on a table this size and removes the hidden state. I still need to check where the filter predicate reads runDateFilterMode and outputDay. I also need to check whether SetFiltered(true) on an already filtered view actually rebuilds the row set, since the refresh probably depends on that.

The test has to cover three things. First, the count of 2 stays until the next search, then becomes 3 after the clone inserts kDay2 + 1 for id 1 and a search stays on id 1. Second, while in output-day mode for kDay2, the view shows 3 rows spanning ids 1 and 3. After the mode is restored and another search lands on id 1, there are again 3 rows, and every one of them has id 1. Third, a search that moves to id 2 shows its single row. The first three searches use progressively longer prefixes so that each call really runs, while the current record stays on announcement 1.